The save-name box only accepts printable ASCII. Type "Zürich" or "Ünïcødé 町 town" and the non-ASCII letters disappear, so "königstadt" becomes "knigstadt". Players who write in other scripts cannot name their saved games. Typing should accept any character except control characters and malformed bytes. Editing keys should act on whole characters. Such names should save to files of exactly that name with ".sav" added, and they should show up in the save and load lists as written. The file-name length limit counts bytes, so a name of many-byte characters that goes over it must be reported the same way a long ASCII name is.

Today TextBox::type keeps a byte only if it lies between ' ' and '~'. Any byte of a multi-byte UTF-8 sequence is dropped, and that is why "k\xC3\xB6nig" turns into "knig". The caret is a byte offset. Backspace, Delete, Left and Right each move or erase exactly one byte, and selStart returns that offset. None of this mattered while the text could only hold ASCII. Once the box takes UTF-8 it would break: Backspace would cut a character in half and leave malformed text, and selStart would report bytes instead of characters.

I plan to keep text_ as UTF-8 bytes with caret_ as a byte offset, since the file name is also bytes. All character logic goes behind a small utf8 helper. type filters its input through printableCharacters. That drops C0 controls, DEL and C1 controls. It also drops malformed input: stray continuation bytes, bytes that can never start a sequence, cut-off sequences, overlong forms, surrogates, and anything past U+10FFFF. A well-formed character next to bad bytes stays. The editing keys use previousBoundary and nextBoundary, so the caret never lands inside a character. selStart converts the byte offset into a code-point count with characterCount. I could store the text as code points instead, but that would mean converting back every time the name is saved. Keeping bytes and moving by boundaries is the smaller change. The class comment on TextBox also needs rewriting, because it still promises printable ASCII.

In this save test file I don't need to change the saving code. A name without a path separator should already be written as typed, so the UTF-8 bytes go straight to the file system. What matters is that the tests pin this down. The existing typed-name cases get "Zürich", "éàü", a mixed-script name, and a longest name made of the three-byte kanji: 83 of them, which is 249 bytes, plus ".sav" stays under kNameMax of 255. The failure table gets the opposite case: 84 kanji, which is 256 bytes with ".sav", and it should fail with "File name too long" even though it is far fewer than 255 characters. That shows the limit is in bytes, not characters. A small repeated helper builds these names.

I also want a list test. I save "Zürich", "Ünïcødé 町 town" and "Zebra", clearing the box between saves because it keeps the last name. Then the save panel should list all three. The expected order is Zebra, Zürich, then Ü…, which looks like plain byte order: 'e' sorts before 'ü' (0xC3), and 'Z' sorts before 'Ü'. I'll expect that order, but whether the list really sorts by bytes still needs a look. Typing "Köln 町" into the box should show it unchanged, and I'll save a frame so the drawing can be checked.

Elsewhere, the load panel should list and load these names with their gold values restored. The text-box tests need cases for every malformed-byte class with its expected caret count, a sequence of editing keys stepping over ü, 町 and 🏠, and a check that a glyph the font lacks draws as the missing-glyph mark and stays in the text.